On a short screen the phone window is taller than the space available. One example is 1024×768 at scale 2, which leaves 384 points. The lower part of the window, including the call keys, ends up below the edge of the screen, where the user cannot reach it.

When the screen is shorter than the phone, the window should shrink to fit the available height. The transparent margins around the phone should go first. If that is not enough, the keypad rows should become somewhat flatter, so that every key, and above all the call keys, stays visible and usable.

`setup` builds the main window with fixed geometry. The visible phone is `mainFrame`, placed inside a larger transparent window, and its rows are separate holder widgets (`horizontalLayoutWidget` through `horizontalLayoutWidget_5`) at absolute positions. Nothing adapts that layout to the screen height, so the window keeps its designed height even when the screen cannot show it. I want a separate `fit_height(window, height)` on the form, called once the available height is known. Where exactly it is called still needs a look. It should leave the fixed layout alone and adjust positions afterwards, rather than rework the form into layouts or scale the whole window.

The order matters. First I compute the excess, and if it is zero or less I do nothing. Then I spend the excess on the transparent space above `mainFrame`, up to its y, and on the margin below the frame. Whatever is left is spread across the four keypad rows, each made flatter by the excess divided by four and rounded up. The row height is capped so a row never goes below 24 pixels, and I take that cap from the second row's height, which is probably representative of the keypad rows. Each row moves up by what the rows above it lost. The fifth row, with the call keys, keeps its height and only moves up.

Buttons with a minimum height taller than their shrunken holder would overflow it, so I clamp each key's minimum height to the holder's height. The frame moves up by the top cut and shrinks by the total shift. The window is then resized to the larger of the target height and the frame's bottom, so an extremely short screen still never cuts off the call row. A test should pin down several things: a height that is enough leaves everything unchanged; a short height brings the call row's bottom within the window; and no keypad row goes below 24.